Which cleaner runs for a ticked item is found by matching its "Category - Item" name against a separate table of cleaners. That table and the catalogue's item list are kept apart, so they can quietly drift: a renamed item stops cleaning, and a new one needs edits in two places. Each item should be declared once, together with its cleaner, and the run tests should build their probe items the same way.

Today the run-controller tests build the Probe category by hand: a TCategory with id 1 and three items that carry only their text. A separate kDirectory, made with MakeCleanerTable, maps "Probe - One", "Probe - Two" and "Probe - Slow" to the probe functions. TRunController receives that directory and presumably joins category and item text with the separator to find the cleaner. The catalogue itself has no idea what cleans an item. In the production catalogue, the list of items headed for definition files is a separate set of joined names as well. I am moving to declared families. Each item declares its text and either a cleaner or a definition file, and TCatalogue::FromTable turns that into a TCleanItem whose Route already says rkCleaner plus the function.

For this test, kProbes becomes one family with category id 1 and the three probes declared through Cleaned. The fixture takes its catalogue from FromTable instead of assembling it. Since the route now travels with the item, the controller no longer needs a directory to dispatch, so the test passes nullptr. The controller's lookup probably still needs a look so that it reads the route and not the name. The ticking helper still matches on item.Text, which FromTable copies from the declaration, so "One", "Two" and "Slow" keep working. The recorded Calls() should show that every ticked probe still runs with a null directory, which proves dispatch goes through the route.